ASCII-only case folding is reimplemented privately in several places: the autostart entry reader, the text decoder's encoding check, the port-probe code and a prefix matcher. One shared, locale-independent helper in the common text utilities should replace the copies so they cannot drift apart.

Today each of these places carries its own copy of the same A–Z shift. There is `lower_ascii` in the autostart reader, `equals_ascii_ci` in the decoder and `equals_ascii_nocase` next to `probe_port`. `starts_with_lowered` calls a `detail::ascii_lower`, and `to_lower` has an inline ASCII fast path. I can't just point the callers at `to_lower`. It decodes invalid UTF-8 lossily and maps non-ASCII through ICU's full mapping, which can change the length. That is wrong for names the system compares as ASCII, such as extensions, settings and HTML tags. `std::tolower` depends on the process locale, so it is out too. I'll expose a constexpr per-char form for byte loops, a string form that `to_lower`'s ASCII path reuses, and a size-checked equality.

The autostart file needs the text header. The `.cpp` needs `<algorithm>` for `std::equal`. The `detail::` version probably needs removing once `starts_with_lowered` uses the shared one. Tests should pin a few cases: bytes at 0x80 and above stay untouched, different lengths compare unequal, and "UTF-8" matches "utf-8" in `forces_utf8` and `decode_text`.